The file commands (open, save, print, replay) are bound directly to the concrete main view class. They reach into its document, its core and its signals. They also include the view and document headers, so the two sides depend on each other. This makes the commands hard to build or test without a full view. It also pulls window-level knowledge into places that should not need it. The view should hand the file commands only what they actually use. The COM port should be stored as the user gave it, and turned into a device path only where it is displayed.

Today FileCommands takes a CNimbrelView& and calls straight into it. It calls core(), SaveModified(), GetDocument().setModifiedFlag(false) and setDocumentUnmodified(), and it emits the view's commandStatesChanged signal itself. So the commands header forward-declares CNimbrelView, and the commands source includes both nimbrel_doc.h and nimbrel_view.h. The dependency is circular in spirit, and the commands can't be exercised without the whole view and document. I want a narrow interface in the commands header, FileCommandsHost. It exposes textView(), core(), showQueuedText(), saveModified(), clearModifiedFlag(), setDocumentUnmodified(), commandStatesChanged(), setCaption() and showStatusText(). The destructor is protected and non-virtual, so nobody deletes through it.

I could make CNimbrelView inherit the interface directly. That would put names like core() and setDocumentUnmodified() in conflict with the view's own members, and it would widen the view's public surface. Instead I keep a private nested CNimbrelView::FileHost that forwards to the view and emits its signals: captionRequested, statusMessageRequested and commandStatesChanged. The view owns it as m_fileHost, declared before m_files. That order matters because members initialize in declaration order, and FileCommands is built from *m_fileHost. It also means the host outlives the commands on teardown, since m_files is destroyed first. FileCommands still parents itself to host.textView() and keeps a LogTextView& for dialogs and openInPlace.

While here, I stop converting the port in startComCapture. m_comPortShown keeps the port exactly as given, and CaptureStatusPanes applies serialDevicePath when building its facts, so the comPortShown() comment has to change too. The view no longer needs capture_status.h. A test should check that opening a text log through a stub host calls saveModified first, stops when it returns false, and calls clearModifiedFlag and commandStatesChanged on success. The status pane should still show the device path for a bare port name.